The line drawing routine carries two near-identical copies of the same walk: one for lines that run mostly horizontally and one for lines that run mostly vertically. Each has its own swap, its own clip bounds and its own rounding expression, and only the vertical copy guards against a zero-length run. That makes any fix or tweak to the stepping easy to apply to one orientation and forget in the other. I want one shared stepping path for both orientations, with exactly the same pixels drawn as today for every line, thickness and clip rectangle.

Today DrawLine picks xMajor when the horizontal extent strictly exceeds the vertical one. It then runs one of two blocks. Each block orders the endpoints by the major coordinate and clips the major range against clipLeft/clipRight or clipTop/clipBottom, shifted by the origin. It computes the minor coordinate with the same rounded FloorDiv expression, (2·offset·rise + length) / (2·length), and plots. The x-major block plots each of the 2·half+1 pixels with PlotLinePixel. The y-major block hands a row span from x−half to x+half to PlotLineSpan. Only the y-major block checks for a zero denominator. The x-major block can't hit one, because its horizontal extent is strictly larger than a non-negative value. A single point with equal endpoints lands in the y-major block with dy equal to 0.

I'll map the endpoints into along/across coordinates and choose the clip bounds by xMajor. After that, one loop walks the major axis and computes the minor position once. The only split left is how the perpendicular thickness gets emitted. I keep that split because the x-major case needs a vertical run of pixels, while the y-major case fits the row-span primitive. Making both use per-pixel plotting would change the y-major path for no reason. The length == 0 guard has to be in the shared loop now, since the degenerate point still goes through it. For x-major lines it never triggers. I'm also widening half to long long so that −half, across ± half and the loop counter k are all the same type as the coordinates.

Tests should check that the output doesn't change. Cover shallow and steep lines in both directions. Cover exact 45° diagonals, which are not xMajor and so take the span path. Cover single points, even and odd thickness, and lines clipped at each edge. The exact half-pixel rounding positions should come out the same in both orientations. I'd also keep the trimmed-down DrawLine comment consistent with the unified behaviour, and check whether any other callers depend on the old argument order of PlotLineSpan (row first, then start and end).